Dialogs that need code boxes beyond the shared item-class and name-range boxes have no way to build them the same way. The box, its reference button and its labelled row are private to the condition widgets. Such boxes should look and behave like the shared ones (named for assistive technology, a "参照(F2)" button that takes no focus, a labelled single or 起–至 row) without copying the code.

Today the widgets file keeps `codeEdit` and `referenceButton` in an anonymous namespace. `classRow` and `rangeRow` each build their own QHBoxLayout: a QLabel with an object name and its buddy set to the edit, the edit stretched with factor 1, then the button. Any other dialog (probably the find dialog now being moved into shared) would have to copy all of this, and the copies would drift. I will move the two helpers onto ConditionWidgets as public static members. I will also add a `codeRow` for a single box and a `codeRangeRow`, which builds on `codeRow` and appends a "至" label plus the second edit and button. Then `classRow` and `rangeRow` become one-line calls to these helpers. I make them static rather than instance methods because a dialog may want the pieces before or without a ConditionWidgets. For that reason they take the parent explicitly instead of using `m_dialog`.

`codeRangeRow` casts the result of `codeRow` back to QHBoxLayout. That is fine while `codeRow` always makes one, but the two must stay in step. Tests should pin the label's object name and its buddy. They should also check that the reference button has Qt::NoFocus and the "参照(F2)" tooltip, and that the accessible name is set on each edit. The existing dialog tests should still find the item class and range rows unchanged.